The gravity station editor loses data without warning. If a reading, surface, sensor or mask sits in a row below the last station that has a position, OK drops it, and the geometry question even says so. Add and Multiply on a column should act on the rows the user selected, not on everything down to the last filled row, and should not lose their place when the number prompt takes focus. Insert Row and Delete Row should keep the rows' origins in step with the grid. OK should instead send the user to the row that has values but no position.

Today `ok` finds the last station row with `lastStationRow`, which is the deepest filled row among East, North and Station. It checks that every row up to that one has East, North, Station and surface filled, then builds the stations from rows 1 to n. Anything typed or pasted further down, in any column from `kEast` to `l.mask`, is ignored, and its station disappears when the dialog closes. `takeFewerStations` tells the user this plainly: the rows "lose their positions, and OK drops their stations". That is quiet data loss.

I will add a check after the fill check and before `status` is set. It collects the columns from `kEast` through `l.mask` and asks the grid for the first filled row after n with `firstFilledRowAfter`. If there is one, it moves the cursor to East on that row, shows a message naming the row, and returns `Outcome::Stay`. If the answer is zero, OK goes on as before. I am not adding positions on the user's behalf or dropping the row after a yes/no prompt. Only the user knows which station a stray reading belongs to, and either emptying the row or filling it is a single edit. The case n == 0 needs care. With no stations at all, a lone stray value must also stop OK, so the check has to run before the early `Close`. The wording in `takeFewerStations` changes to match: OK now asks for new positions or for the rows to be emptied.

`columnMath` reads `g.column()` and `g.row()` again after `askColumnNumber`. The prompt takes focus, so those reads are not reliable. I will capture column, row, and the block's last row from `g.lastRow(g.capacity)` before asking. I then pass `std::min(last, m)` as the end of the range, so the operation stops at the selection and never runs past the last filled row. The other editor's `columnMath` gets the same capture, bounded by `kPoints`. I still need to confirm that `lastRow` falls back to the cursor row when nothing is selected, so a plain click still changes only that one row. The new `GridCommandCells` in the toolkit, which converts to one-based indices, is probably what it relies on.

For the row buttons, Delete currently calls `rows.deleteAt` even if `deleteRow` did nothing, and neither button handles a block of several rows. Both cases now go to a shared `rowCommand(g, rows, insert, kEast, l.mask)` that should update `RowOrigins` only for rows the grid actually moved. I should check its signature and confirm that it takes the selection into account.

Tests should cover several cases. A value in the mask column two rows below the last station keeps the dialog open and puts the cursor on that row. The same happens with no stations at all. A clean grid still closes. Multiply on a three-row selection changes only those three rows. A failed delete leaves the origins untouched.